Line splitting is written out separately in several places: the answer reader, the table-file loader's line reader and the text splitter. They already disagree on a last line that ends in a CR with no LF after it. Every reader of text should split lines by one rule, and the file readers and the byte walkers should give the same lines.

Today `answerLines` walks the bytes with `indexOf('\n')`. It drops a CR only when that CR comes right before an LF, and it keeps a final unterminated segment only if it is non-empty. `splitLines` does the same on a `QString`. The table loader's `LineReader::next` uses `memchr` and chops a trailing CR from every line, including a last line that has no LF. That makes it the odd one out: a file ending in a bare CR loses that CR there but keeps it everywhere else.

I will put one templated walker in the Encoding header that works on both `QByteArrayView` and `QStringView`, with a small overload to find the LF. It strips a CR only when an LF follows. I prefer this to keeping three loops, because they have already drifted apart. `answerLines`, `LineReader` and `splitLines` then become thin loops over it. For `answerLines` and `splitLines` the output should stay the same. A test should run the walker over the same bytes that `readLines` reads and compare the lines after `fromWin1252`.